Alerts ignore the desktop's Do Not Disturb: the summary of new mail and reminder pop-ups appear and play sounds while the desktop has asked for quiet. Users should be able to choose, in preferences, whether the program respects this. When it does, nothing should show until the quiet ends, and then what was held back should appear once: the summary, followed by the reminders. Separately, under native Wayland the program's own alert windows cannot position themselves. Alerts should be able to go through the desktop's notification server instead, chosen by the user or picked automatically on Wayland, and they should offer the same actions.

Today AlertCenter knows nothing about desktop quiet, and it has only one way to show an alert: its own AlertWindow, created through the AlertManager. openViewer takes an AlertWindow pointer, so opening a message assumes a window exists. I need two new injectable sources. The first is a platform::DesktopQuiet, where having none means the desktop is never quiet. The second is a platform::DesktopNotifications server wrapped in a DesktopAlerts object. Taking both as unique_ptr setters lets tests pass in a switchable fake quiet source and a fake notification server.

For quiet, keepingQuiet() is true only when the respectQuiet preference is on, a source is set, and that source reports quiet. While it is true, the center records a held summary as a flag and held reminders as caption/text pairs. When the quiet ends, I could show them straight from the quietChanged handler, but a poll cycle might be running at that moment, and that cycle's own summary would show the same mail. So the center only emits heldAlertsDue, and only when something is actually held. The owner then calls showHeldAlerts() when no cycle is running. showHeldAlerts returns early if it is still quiet. It clears the reminder list before showing anything, shows the summary first, then the reminders, and plays the reminder sound once if any reminders were held. Store errors pass through to the caller, which means the shell wiring needs a shared summary wrapper that shows a balloon on failure and skips failures the store has already reported.

For desktop notifications, usesDesktopNotifications() returns false when no server is set. Otherwise it follows alertStyle: 1 means own windows, 2 means desktop notifications, and anything else means desktop notifications only when Qt's platform name starts with "wayland". A notification has no AlertWindow behind it, so openViewer has to take the record and caption instead. I am also splitting out openAlert and markSeen so that the window path and the notification path share the same behaviour. The notification's open, mark-seen and block-sender actions do nothing while handlers are disabled during a poll cycle, and the notification stays up so it can be chosen again later.

Tests should cover a quiet desktop with respect turned on and turned off. With respect on, nothing shows and heldAlertsDue fires once when the quiet ends. After showHeldAlerts, the summary and then the reminders appear, with a single reminder sound. A second test should show that desktop notifications open, mark seen and block a sender the same way the alert windows do.